The window/level/gamma read-back test in GlSliceTest has an inner assertion that is hard to read. It recomputes the same expected grey for every row of an element and repeats an overlong message. The checks should read cleanly and keep testing exactly the same thing.

Right now the nested loops in ReadBackFollowsWindowLevelAndGamma call expectedGrey(kGreys[x], c.window, c.level, c.gamma) inside the y loop. That value depends only on x and the current case, so it is computed again for each of the two rows. The EXPECT_NEAR call and its "element x, y" message also wrap awkwardly over two lines. Behaviour is fine. This is a readability and formatting cleanup, in the same spirit as re-wrapping the long make_unique line in GlTexelReader::read elsewhere.

I'll brace the x loop and compute the expected grey once per column as a const int. Then the assertion becomes one line with a shorter message that still reports x and y. The tolerance of 2, the 8×2 element range and the program/defines checks after the loop all stay as they are, so the test pins down exactly the same read-back values. I'm not adding a helper for the comparison, because the loop is the only place that needs it.